The torture tests for the effect use their own host layer: a `torture` namespace, an `Instance` type driven through `.record`, and a `VirtualDisplay` helper. The rest of the test support now offers a shared one: a module-instance type that loads the built module, plus an Xvfb wrapper. So two layers do the same job. The lifecycle leak test should move onto the shared support under the common test namespace. Its checks and its heap-growth budget must stay as they are, so there is one way to load and drive the effect in tests.

The lifecycle test builds an effect many times over and checks that the heap in use does not grow. One test creates and tears down instances through the entry point. Two others open and close the editor a hundred times, once with DISPLAY unset and once on a private Xvfb. Today it includes "PluginHost.h" and "VirtualDisplay.h" and lives in `namespace torture`. It holds an `Instance`, and it processes audio by handing `effect.record` to `Channels<float>::process`. The slack constant `kSlack` is 2048 and the `heapGrowth` helper are local and unaffected.

The need comes from the shared support. `ModuleInstance` loads the module named by `SFERANT_MODULE_PATH` through `createModuleInstance`, calls `effOpen`, and sits on top of `HostedEffect`. `XServer` replaces `VirtualDisplay`, and `NoDisplay` keeps its name. All of them live in `sferant_test`. The other torture tests (host torture, host threads) are moving the same way, so this file has to follow. Otherwise it keeps pulling in headers and a namespace that are going away.

The code offers two ways to move. I could keep an `Instance` alias in the torture namespace, or use the new types directly. I use them directly. An alias would keep the old vocabulary alive. The direction of processing has also turned around: the instance now takes the channel block, as in `effect.process(block, 64)`, rather than the block taking the record. That is a call-site change that no typedef hides. The thread test and host torture test already write it this way, so this file should match them.

The new loader matters for a leak test. `createModuleInstance` keeps each `LoadedModule` in a static map and never unloads it, because unloading drops system libraries that lose their start-up allocations. That allocation happens once, on the first cycle. The 200-instance test should then see growth only from real per-instance leaks. I should still check that `heapGrowth` warms up before it measures, or that one map entry plus the loaded module fits inside `kSlack`. `ModuleInstance` also aborts when the module gives no effect, which suits a test binary.

The tests should pin down the same things as before. Across 200 instances, and across 100 editor open/close cycles both headless and on Xvfb, the heap grows by less than `kSlack`. An editor left open must still be freed by effClose. On the Xvfb test, `started()` false must still skip the test. The test names stay, as do `useBriefly` and `openIdleClose`, which take a `ModuleInstance&` and keep their calls and their sequence of dispatches.